The two table widgets, the data grid and the setup grid, can each freeze some leading columns so they stay visible while the rest scrolls sideways. Each grid has its own copy of this code, and the copies have drifted. They set up the frozen view slightly differently. Scroll syncing runs both ways in one grid and one way in the other. Only one grid follows column resizes. A fix made in one grid silently misses the other. I want frozen columns to behave the same in both grids, with one place to maintain, while each grid keeps its own extra touches.

Today DataGrid::setupFixedColumns reads the wanted count from its settings and falls back to 0 if that read throws Error. It clamps the count with qMin against the model's column count. On first use it lazily builds a child QTableView that shares the model and selection model. It hides the vertical header and scroll bars and stacks the viewport under it. It then hides every column at or past the count. placeFixedColumns copies widths and header height and sets the geometry, and fixedWidth sums the frozen column widths. SetupGrid::setFixedColumns does nearly the same work, but with qBound and its own choices. It copies the header font, fixes the vertical header's resize mode and skips the minimum section size. It syncs scrolling only from the main scroll bar to the overlay, and it does not react to sectionResized.

The cause is plain duplication. The overlay's whole life (creation, column hiding, placement, width and count) is written out twice. Each grid also keeps fixed_ and fixedColumns_ members that its other methods read directly, such as moveCursor, scrollTo, and SetupGrid's modelReset handler that picks the first current column. Any behaviour fix has to be made twice, and evidently it hasn't been.

I'll move that lifecycle into a small helper owned by value by each grid. It is built with the host view and a callback that runs once the overlay exists. The grids then only say what differs. DataGrid's callback sets its GridDelegate and grid line colour on the overlay. SetupGrid's callback keeps a pointer to the overlay in overlay_ and wires doubleClicked so that a double-click gives focus back to the grid and edits the cell underneath. The host asks the helper for its count and width and tells it to place itself. That replaces the private placeFixedColumns and fixedWidth, and the header loses those declarations.

I considered the alternatives the code suggests. Making both grids derive from a shared QTableView subclass would tangle with their separate models and delegates. Copying the missing bits across by hand would just restart the drift. A composed member with a setup callback keeps each grid's own class hierarchy intact. The member is declared after model_ and delegate_, so it is initialized after them, and the callback can safely reference delegate_.

Edge cases need care. A count of zero or less has to hide an existing overlay, and place() must then be a no-op, because fitColumns, resizeEvent and updateGeometries all call it, some of them probably before any overlay exists. Clamping has to cover both ends, so a negative count from settings is treated as none. Columns added to the model later should still be hidden past the count when the count is set again. In moveCursor, a MoveLeft onto a column hidden under the frozen area must scroll it out, using the helper's width exactly as fixedWidth did. scrollTo must keep ignoring frozen columns. The helper should probably unify the scroll sync in both directions and keep following sectionResized, so SetupGrid gains what it lacked. That is a small behaviour change, and I'll check it doesn't fight SetupGrid's editor handling.

Tests should check the following. A settings error yields no frozen columns. Counts are clamped at both ends. Setting the count to zero hides the overlay. After a column resize the overlay's width matches the sum of the frozen widths. MoveLeft into a covered column scrolls it into the open area. In SetupGrid, a model reset selects the first non-frozen column, and a double-click on a frozen cell opens an editor in the main grid.